The skinned dialog's own system menu does not work. Its owner-drawn items never get measured or drawn, and choosing one of its commands does nothing. Clicking on the extended border window's frame is also misjudged. The menu should draw its items and carry out their commands, so that skinned dialogs behave like ordinary ones.

The dialog adapter's window procedure has no path for the messages the skinned system menu relies on. WM_MEASUREITEM, WM_DRAWITEM, WM_INITMENUPOPUP and the menu's WM_COMMAND all fall through to the ordinary handling, so the owner-drawn items never reach the menu code. I will add a SystemMenuMessage helper on TacDialogWnd and call it early in AdapterWndProc. It hands those messages to classlib::DispatchMenuMessage only when SysMenu exists. WM_COMMAND needs care. A control's notification carries a code in the high word or a window in LParam, and an accelerator also carries a code, so I take it only when both are zero and SysMenu->FindItemByCommand knows the id. Otherwise a dialog button sharing an id would be swallowed.

Separately, WM_NCLBUTTONDOWN tests m.WParam against HTBORDER. The border window actually answers its own code over its frame, which is 19, so that value goes in a named constant, kBorderWindowHit. Tests should check which menu items are visible and enabled for each frame style and window state, and that keys pressed in the open menu choose Close.